A file transfer over a TCP socket always streams from the start of the file. Callers need to send only part of a file beginning at a given byte position, for example to resume or answer a range request for video data, without re-sending what came before.

Today KvoDevTransfer::start writes the header, opens m_file read-only and then pumps up to count bytes on each bytesWritten signal, always from byte zero. If the open fails, m_left is set to 0 so the transfer sends nothing more after the head. To serve a slice of a file, the read position has to move before the first pump. The simplest way is to take an offset parameter on start and seek the file right after opening it. I treat a failed seek exactly like a failed open, zeroing m_left, so a bad offset never sends bytes from the wrong place.

Callers of start must now pass an offset, or the declaration can give it a default of 0. The header needs a look. Each caller has to set count so it fits what remains after the offset. A test should check that a transfer from a non-zero offset delivers exactly the expected bytes, and that an offset the seek rejects sends nothing after the head.